Opening a very large picture, or sizing a panel to a very large area, uses far more memory than it should. The view keeps a full converted copy of the whole picture next to the picture itself, even though a repaint only ever shows part of it. The drawing layer, which is mostly empty, costs its full size in memory as soon as it is created. Memory use should follow what is on screen and what has been drawn, not the full picture and layer size, so that large panels stay usable.

Right now ToQImage turns the whole panels::Picture into an RGB32 QImage. PanelView stores that image in picture_image_ whenever the picture changes, so every picture exists twice: once as panels::Colour pixels and once as Qt pixels. In paintEvent only the intersection of the event area and the picture is drawn anyway. So I am changing ToQImage to take a QRect part, clip it to the picture bounds and convert only those rows and columns. paintEvent will convert just the repainted area, and picture_image_ can go away, along with the QImage include in the view header. The row offset into picture.pixels is computed in std::size_t, because row times width can be large for a huge picture. A small repaint now converts only a few pixels. A full repaint converts the visible area, which is bounded by the widget, not by the picture.

The drawing layer has the second cost. DrawingLayer::Update builds an ARGB32_Premultiplied image of the full size and then calls fill(Qt::transparent). That fill writes every byte, so every page is committed even where nothing is ever drawn. Transparent premultiplied pixels are all zero bytes, so memory from calloc is already correct. On typical systems, large calloc blocks come from zero pages that are only backed once they are written. I will wrap such a buffer in a QImage with a cleanup function that frees it. An empty size gives a null image. A calloc failure also gives a null image. If the QImage constructor refuses the buffer, the image never owns it, so I free it myself to avoid a leak. Letting calloc multiply height by bytes per line also avoids doing that multiplication by hand.

Fill currently calls scanLine for every row. On a non-const image that probably runs a detach check each time. Taking bits() once and stepping by bytesPerLine writes the same pixels with less per-row overhead, and it does not touch rows outside the box.

Tests should check that ToQImage returns exactly the requested sub-rectangle with the right colours, and that a part reaching past the picture edge is clipped to the picture. They should also check that a resize in Update produces an image of the requested size that is fully transparent and still reports the whole rect as changed, and that drawing into it afterwards behaves as before.